The read-all benchmark loads its input into a std::string, so it measures a different reader from the one the program itself uses to open files. The benchmark's load time and its text should come from the same loader and buffer that the application uses, so that the figures reflect real opening costs.

Today LoadGameText reads the file into a std::string and cleans it, and the read_all driver parses that string. The application opens files through Load_File, which hands back a LoadedFile holding a TextBuffer, probably with its own allocation path. The benchmark therefore never exercises that path. I am adding LoadFileText, which returns a TextBuffer. For plain files it calls Load_File with a testing::SilentPrompt so that no prompt appears. It throws if loading fails, runs CleanFileText on loaded->text, and moves the buffer out. .xz corpus files still go through Decompressed, and TextBuffer::CopyOf copies the result.

The driver keeps the buffer alive and parses buffer.view() as a string_view, so ReadAllGames does not need to change. LoadGameText stays for its other callers. Because Load_File returns an optional, a missing file has to produce the same "cannot read" error that the driver reports with exit status 2. A test should confirm that LoadFileText and LoadGameText return identical text for both a plain file and a .xz file.